The result desk window and the main editor desk each define their own picture widget inside the scroll box. Each one paints on request and forwards mouse press, move and release, and each is tied to its own concrete form. The two are near-duplicates, and the mapping from Qt mouse buttons to the desk's button kind lives privately in one form. I want both desks to share one picture widget and one button mapping. The widgets must keep their existing object names, "PaintBox_Desk" and "Image_Win".

Right now TDeskForm owns a DeskPaintBox that is a friend of the form. It calls PaintEventPicture, MouseDown, MouseMove and MouseUp with raw Qt events, and the form unpacks the position and button itself through a local ButtonOf. TMainDesk has an almost identical TDeskPicture. That one already forwards the button, point and modifiers, and it calls PaintPicture without the rect. The cause is that each widget is typed against its own form, so neither can be reused.

I'll put one widget in the shared desk picture header. It talks to a small abstract interface that receives the paint rect and the mouse gestures as button, picture point and modifiers. I'll make the interface's destructor protected and non-virtual, because nobody deletes through it. Each form inherits it privately, which means the friend declaration goes away. The object name is passed to the constructor, so "PaintBox_Desk" and "Image_Win" stay as they are. The widget keeps its opaque-paint attribute and mouse tracking. The button mapping becomes a free function that keeps the same cases: right, middle, and everything else treated as left. The header now has to include QWidget, and the forms stop including the mouse and paint event headers they no longer use.

TDeskForm's handlers take a QRect and a point instead of events, and they ignore the modifiers. TMainDesk has to be checked: its PaintPicture should probably accept the rect now, and its own widget declaration needs to go. A test should confirm that the widgets are found by their old names, that each button maps to the same kind as before, and that mouse-move tracking still reaches the desk.